The test install helper can only copy the one launcher build, always under the fixed name MORVALauncher. Tests that need to install a different build of the launcher program, under its own name, cannot do so. The substring-counting helper in the player tests should also be reusable from other test files.

Today LauncherInstall copies LAUNCHER_PROGRAM into install() and program() hard-codes "MORVALauncher" as the filename. A test that wants a second launcher build, for example one that behaves differently, has no way to install it. I add an explicit constructor that takes a program path and remembers its filename in m_programName. program() then returns install() / m_programName. The default constructor delegates with LAUNCHER_PROGRAM, so existing callers still get the usual build. That build is probably named MORVALauncher, but I should check, because the default path now depends on the build's actual filename. Keeping the source's filename, rather than forcing one name, lets the launcher see itself under its own name.

The occurrences helper currently lives in an anonymous namespace in the player road tests. I move it into this header as an inline function so new tests can count repeated log lines. That needs <cstddef> for std::size_t. The tests switch to using launcher::test::occurrences. requestsTo is moving out of that file too, and its new home still needs checking. A test should confirm that a custom program gets copied under its own filename and that the default install still lands where program() says.